The clock window costs noticeable CPU while it sits idle. On every tick of its half-second timer it rewrites the time and the spoken-sentence text boxes, even when the displayed time has not changed. That makes the boxes repaint for nothing. The display should only be updated when its text actually differs, so an idle clock stays cheap.

Right now Timer1_Timer, when vBusy is 0, calls setText on TZ with clock_.TimeText() and then calls ZeigeZeit. ZeigeZeit sets TZ again and also sets TT to the sentence built by AnzeigeSatz. So TZ is written twice per tick. The timer runs every 500 ms and the shown time changes at most every other tick, so most of these writes put identical text back into a QLineEdit and trigger a repaint.

I'll add a small helper next to Schrift. It compares the box's current text with the new QString and calls setText only when they differ, and I'll route all three call sites through it. Doing the check at each call site with a cached previous string would also work. Comparing against the widget's own text has no extra state to keep in sync, though, and it still catches cases where something else changes the box. The double TZ write in Timer1_Timer becomes a harmless no-op on the second call, so I'll leave it. I'm keeping TT->setCursorPosition(0) unconditional to be safe, though it may still cost a little. A test should confirm that the text is still updated when the time or the chSek choice changes, and that a repeated tick with the same time leaves both boxes unchanged.